Several test files each carry their own private copy of a "run this lambda in a forked child and return its string" helper. One copy exists in the upload non-regular-file test, another in the user-folders/regular-file test, and another in the iRacing config test. The copies have drifted apart: one sets an alarm, one also caps address space outside sanitizer builds, one does neither and leaves the alarm to the caller. They should share a single test-support helper whose deadline and memory cap each test chooses explicitly. Then a fix to the fork/pipe/wait logic lands everywhere at once.

Today the upload test defines `in_bounded_child`. It forks, has the child close the read end of a pipe, arms `alarm(60)`, and, when neither ASan nor TSan is defined, sets `RLIMIT_AS` to 4 GiB. It then runs the function, turns an escaping exception into an `<exception: ...>` string, writes the result back and `_exit(0)`s. The parent drains the pipe, retrying on EINTR. It waits for the child and appends `<killed by signal N>` if the child died by a signal. The regular-file test has `in_child_with_deadline`, which is the same thing without the memory cap. The iRacing config test has `in_child` plus its own `read_all`, with no alarm and no signal suffix. Its caller arms `alarm(60)` inside the lambda.

So three near-identical fork harnesses exist, differing mostly in which guards they apply. That is the cost I want gone. They also differ in whether a signal death shows in the output. I'd rather that be uniform, since a test that expects a clean string fails either way when the child is killed.

I'll move this into a shared `tests/support/child.hpp` under `test_support`. The entry point is `in_child(fn, options)`, and the options carry `deadline_seconds` and `cap_address_space`. The sanitizer detection becomes `test_support::kSanitized`, because the upload test still needs it to decide whether to include the `/dev/zero` cases. Without the cap, a failed refusal there would grow the buffer until memory runs out, not fail quickly. `read_all` also moves to the support header, since the iRacing test uses it elsewhere and it is the same pipe-draining loop. The cap should probably be skipped inside the helper under sanitizers, matching the old behaviour, even when a caller asks for it. I need to make sure the helper does exactly that, because the upload test passes `cap_address_space = true` unconditionally. Designated-initializer options are cheap and make each call site say what it relies on. A family of differently named helpers would just rebuild the drift.

I also considered keeping the per-file helpers and only extracting the common body, but then each file still owns policy in code. Options keep the policy at the call. In the iRacing test, the alarm moves from inside the lambda to `{.deadline_seconds = 60}`. That is equivalent because the alarm is armed in the child before `fn` runs. The 60-second value stays the same in all three places, and the 4 GiB cap should stay the same in the shared helper.

Edge cases to keep: the child must never return into the gtest runner, so the exception catch and `_exit` stay. Partial writes are looped and EINTR is handled on the read side. A deadline of zero should mean no alarm. The signal-suffix behaviour now also applies to the iRacing callers. A child that dies by a signal there previously returned just its partial output, and now gets the suffix. Either way the expectation mismatches, so that change is harmless.

Includes shrink in each file: `sys/wait.h`, `sys/resource.h`, `functional`, and `stdexcept` go where nothing else uses them. I should check that `cerrno` is still needed, since the upload test still inspects `accept`. The tests themselves pin the behaviour. The upload cases still expect "refused / 0 events" with no connection accepted, the regular-file test still expects its per-path lines, and the iRacing test still expects the two os-error-22 lines. If a harness regression slips in, those comparisons catch it.